The code base still carries identifiers that do not follow the project's camelCase convention. Functions start with capitals or type prefixes, such as ShowMessage, ShowProcedureError, subMakeBackupNow and fctCanIMakeAnExclusiveBackup. Run-state fields like BackupRunning, LoggingActive, SilentMode, LogBuffer and glngBackupErrors use capitals or Hungarian prefixes. The mix makes the code harder to read and search. I want the message-box tests renamed to match the rest of the code, using lower-camel function and field names, with no change in behaviour. Every assertion should still check the same thing as before.

This test file exercises the message routine in three situations. During a run it sets the run flags for running, logging and silent mode. It then checks that no box appears, that exactly one run-message row is added, that the error counter moves as expected and that the log buffer gets the timestamped, single-line text. It also checks that windowText replaces the text only in the window. When idle, it checks that a box is shown with the default or a custom title and that the run state is left alone. Finally, it checks that the procedure-error helper shows a critical box even while a run is going.

The need comes from a project-wide rename. The message routine becomes showMessage and the procedure helper becomes showProcedureError. RunState fields lose their capitals and prefixes: backupRunning, loggingActive, silentMode, logBuffer, and backupErrors in place of glngBackupErrors. Since those declarations change, this test stops compiling until it uses the new names. So the work here is mechanical: every access to ctx.run and every call to the two functions has to switch.

I could keep the old names as deprecated aliases or wrapper functions so the tests compile without edits. That would leave two spellings for every field. It would also defeat the point of the cleanup, which is one consistent vocabulary. RunState fields are plain members, so aliasing them isn't practical anyway. A straight rename in the tests is the honest path. It also shows that the tests check behaviour and not spelling.

Nothing about the expectations should move. The duringRun case still expects vb::Yes back, no boxes, the same error count per data row, one run message with the same icon, buttons, warning flag and kind 3, and the same log text with tab and newline flattened. The increment condition in the production routine is unchanged apart from names. It increments when warningInSilentMode is set in silent mode, or when the buttons include Critical or Question. So the data table needs no edits. The idle case still leaves loggingActive set to model a left-over flag. It still expects backupErrors at 0 and an empty logBuffer, which proves that logging depends on backupRunning and not on loggingActive.

Alignment matters in one small place. The continuation lines of the designated-initializer call in duringRun were indented to line up under the old ShowMessage. The new name has the same length, so the alignment still holds. Other files need the same treatment. The backup-log test uses the renamed fields, setTaskProperty and setField, and the backup-run code calls showMessage and the renamed run fields. Any remaining users of the old names elsewhere in the project still need a look so the build is complete.

The tests should pin down exactly what they pinned before. That covers the silent-run answer, suppression of the box during a run, the error-counting rule, the text shown in the window versus the text written to the log, default and custom titles when idle, and the procedure-error box text with the Critical button. If everything passes unchanged after the rename, the refactor has kept behaviour intact.